The agent test peer registers itself in ZooKeeper only once, at start-up. If its session expires, for example because the peer stalled past the session time-out or the server dropped it, the ephemeral nodes under each --register path disappear and are never made again. The peer keeps serving, but an agent that looks it up through its name service can no longer find it. Runs that rely on it, such as the benchmark, then see no traffic. The peer should stay registered for as long as it runs, registering again whenever its session ends, and its usage text should say so.

Today `Register` opens a handle with `zookeeper_init` and passes no watcher. It polls `zoo_state` for up to 100 × 100 ms until it is connected, then makes each path's parents as plain nodes and the `/peer-<port>` child as an ephemeral node holding a serialized `NameNodeContent`. It hands the handle back to `main`, which closes it after `sigwait`. Nothing watches the session. Once the server expires it, the handle sits in the expired state forever. The ephemeral children are gone and nothing recreates them, so the peer silently drops out of discovery while still answering calls. That also ties into the benchmark, which now fails a run when the peer receives no points. A peer that fell out of the name service would show up there as failed runs.

A ZooKeeper client reconnects a live session on its own, so a disconnect or connection loss needs nothing from me. Only a session that has ended needs a fresh handle, because an expired handle cannot be revived. So I will wrap the registration in a `Registration` class that owns the handle and a keeper thread. The keeper wakes every second or on any session event. If the state is `ZOO_EXPIRED_SESSION_STATE` or `ZOO_AUTH_FAILED_STATE`, it closes the handle, prints a line and runs the whole registration again on a new session. If a retry fails, the next wake-up tries again a second later.

The watcher runs on the client's own thread, and a synchronous call made from it would deadlock. So `OnEvent` only bumps an event counter under the mutex and notifies a condition variable. All the real work happens on the keeper thread. I considered re-creating just the nodes from the watcher with async calls. Keeping everything synchronous on one thread is simpler, and the same `Register` code serves both the first attempt and every later one. The connect wait can reuse the same `Pause` helper. It waits on the condition variable, bounded by 100 ms steps and a 10 s deadline, instead of sleeping blindly, so it reacts as soon as the connected event arrives.

Ownership of `zh_` has to stay clear. `Start` sets it before the keeper thread exists. After that only the keeper touches it, and the destructor joins the thread before closing the handle. So `zh_` needs no lock. Only `stop_` and `events_` are guarded. The destructor sets `stop_`, notifies, joins, then closes the handle, which removes the ephemeral nodes at once on a clean exit. `Register` must never leave a handle open when it fails: it closes the handle on a failed connect and on a failed create, and only assigns `zh_` on full success. `ZNODEEXISTS` still counts as success, because the server may not have cleaned up the old ephemeral node yet when the new session registers.

`main` will hold the registration in a `std::unique_ptr` and call `Start()`, keeping the same error message when the first registration fails. It resets the pointer before `peer.Stop()`. `zoo_set_debug_level` moves into `main` so that re-registrations do not set it again. The usage text gains the note that the child is made again when the session expires. New includes are needed for `<condition_variable>` and `<memory>`.

A test should start the peer against a local ZooKeeper and check that the node appears. It should then force the session to expire, for instance by stalling the peer past the time-out or expiring it from the server side. It should check that "ZooKeeper session ended: registering again" is printed and that the node comes back with the same address. It should also check that Ctrl-C removes the node promptly, and that a server unreachable at start still makes the peer exit with 1.